Two text-command files each carry a private copy of the same "selected texts" helper: the font dialog and the text style and alignment commands. The copies can drift apart, and other code that needs the selected texts would have to write a third. Texts should be gathered from the selection in one place, and every text command should see the same texts in the same order.

The font dialog file now has an anonymous-namespace selected_texts that walks CLselection(d) and keeps each element whose type passes DBis_text. CLfont_dialog_load uses it to choose the font it shows, and CLfont_dialog_ok uses it when change_selected is set. The text style file has the same function, and toggle_style, align and CLstep_text_size call it. I want one definition, CLselected_texts, to live in the selection layer next to CLselection, and to be declared in that header. Its comment there will say it returns text notes, dimension texts and equations in selection order. The header needs a forward declaration of Text_elem. Pick and selection are also being taught to find texts by their boxes, so the selection layer is the natural owner of this helper. I will not add a shared header or a free function in some text module.

Both call sites in the font dialog keep their behaviour. With no drawing, or with change_selected false, the list stays empty. The order is still CLselection's order, so texts[0] still decides the face the dialog shows. A test should select a mix of texts and other elements and check that the dialog loads the first text's font. It should also check that OK restyles only the texts.